Writing the linker map file is more complicated than it needs to be. Gathering the symbol rows runs on a helper thread beside the section tables, silenced. If it hits a problem worth reporting, such as a name missing from the string table, it is thrown away and run a second time so its messages come out in order. That makes the map writer hard to follow and does some work twice. I want the map built in one plain, ordered pass. The file contents and messages must stay exactly as they are now, including names cut short at an embedded NUL.

Right now `writeMap` splits its work in two with `forEachLargeInParallel`. One task calls `collectSections`, appends the banner and the "Linker Map File - Created" line, and writes the section and usage tables into `out.text`. The other task calls `collectSymbols` inside a `SilentAttempt`. If that gathering would speak, it throws `MessageWhileSilent` and sets `symbolsSpoke`, and then `collectSymbols` runs again on the calling thread so its messages appear. Because a second run is possible, `collectSymbols` starts by clearing `rows`, `files` and `madeNames`. The comment on the reserve also explains that the room is taken on the calling thread on purpose, so that a large block does not come from fresh memory on a helper thread.

All of that machinery exists only to overlap two gatherings that do not need each other, and it costs a silent mode, an exception path, a possible rerun and a clearing step. I am dropping the overlap. `sections` becomes a const result of `collectSections`, then `collectSymbols` runs once, then `placeRows`, and only after that do the banner and both tables go into `out.text`. The messages then come in the order the old rerun path was built to reproduce: section collection first, then symbol collection, before which the old comment says nothing reports. With a single run, `SymbolLists` is always fresh when `collectSymbols` sees it, so the clearing goes away. The reserve stays because it still saves reallocation, and its comment can shrink.

I also want to take some work out of the writing loop. `writeSymbolRows` calls `lengthToNul` on every row it writes, which finds how much of the name `%s` would print. That value depends only on the name, so I will compute it once in `collectSymbols` and keep it as `shownLength` on `SymbolRow`, next to `nameLength`. The writer then passes `row.shownLength` to `rowBytes` and `putSymbolRow`. `nameLength` stays as the full length, because other code such as sorting by name probably relies on it. I still need to check which length each caller of `SymbolRow` uses so that nothing changes by accident.

For edge cases, a name with an embedded NUL must still print only up to the NUL, and a name with no NUL must print in full. An empty name must give a length of zero. If the string table lacks a name, the message must appear once, not zero or two times. `SymbolRow` grows by one 32-bit field, which is negligible.

After this, `SilentAttempt`, `MessageWhileSilent` and `forEachLargeInParallel` may no longer be used in this file. I need to check whether anything else uses them before deciding whether to remove them or their includes. I also need to confirm that `collectSymbols` has no other caller that depended on the clearing.

Tests should check that the map file is byte-identical to the current output for an ordinary link, including a symbol whose name holds a NUL. They should also check that a link with a name missing from the string table reports its message exactly once, and in the same position relative to other messages.